Converting typed text for the engine only understands numbered code pages. A language that ships its own alphabet table cannot be served correctly. Its Hangul syllables need splitting into letters, several-character spellings need reading as one letter, and characters outside the table need keeping or mapping the way the table says. Without that, such languages lose letters or get wrong input.

Today ToEngineText takes an int code page, looks it up with GetCodePage, composes the typed UTF-8 and maps character by character. Anything that is not a letter goes to the nearest letter or is held out. A language's own alphabet table is a CodePage too, but it carries rules a plain code page lacks: it decomposes characters, has multi-character sequences, and has an outside policy. The caller has no way to hand it in. I add an overload that takes a const CodePage& and make the int version forward to it, so existing callers keep working. In the header I only need a forward declaration of CodePage, and I document the table's rules next to the existing comment.

Inside, a decomposing table must skip composition so that held-out text comes back exactly as typed. Sequences are matched longest first. Outside characters become the table's byte only when that byte is ASCII or a letter. Callers that hold a table, such as the exceptions loader and the alphabet encoder, still need a look to make sure they pass it in. Tests should pin down three things: a Hangul syllable splitting into letter bytes, a digraph reading as one byte, and an unmapped character under each outside policy.